Importing a large dictionary takes too much memory. The collector that turns a format reader's output into a ".zd" dictionary keeps every article as plain UTF-8 text in memory until the output is written. For big sources, that text is most of what the import holds. Articles should be kept compressed while they are collected, so a large import needs a fraction of the memory. Nothing else should change: merged articles, synonym copies and link articles, preformatted marking, and the handling of articles that are too large must all behave as they do now.

Today the collector stores article text itself. It uses a list of chunks of kChunkSize (4 MiB), or larger when one article is bigger than a chunk. Beside them it keeps a vector of ArticleSpan records: chunk, offset, and a size whose high bit marks the article as preformatted. The text never moves, but it is all held uncompressed. Nothing in the collector needs plain text for long. add stores an article and may drop it again right away if no headword used it. resolve_synonyms stores short link articles. Writing reads the articles back, and synonym copies read them again. So compressed chunks that are inflated on demand fit these uses well.

I am moving all of this into a separate ArticleStore behind its own header. The collector then only calls add, text, preformatted and drop_last. I won't add compression inline here, because the collector already mixes headword cleaning, merging and code page choice, and the storage format deserves its own unit and tests. Reading may now inflate a chunk and keep it cached, so article_text stops being const.

The store's add reports failure by returning kNoArticle. That covers both an oversize article and a full index space, so the explicit checks in add go. As a result, make_valid_utf8 now runs before the size check rather than after it. That is harmless, since the article is skipped either way. resolve_synonyms must check for kNoArticle before it calls add_article on the link. drop_last only ever removes the most recent article. The store has to support that cheaply, probably because the last article still sits in the open, uncompressed chunk.

Tests should pin down several things. Text must round-trip exactly across chunk boundaries, including an article larger than a chunk. The preformatted flag must survive. An article dropped right after adding must leave the next index and the text that follows correct. Articles must read back correctly in random order, since synonym copies revisit earlier articles.